The table engine still calls the host directly on file descriptors in a few places. The DBF header read does its own pread loop, and the DBF, CDX and index page code call fstat and fchmod on raw descriptors pulled out of the file handle. That works against the rule that the file layer is the one door to the disk. Those calls should go through the file handle instead. The rule should also be written down once, along with the short list of host calls that may stay outside the layer and the reason for each.

Today DbfFile::parse_header calls ::pread on fd_.get() itself, looping while errno is EINTR, and takes up to kHeadRead bytes in one read. It later calls ::fstat on the same raw descriptor. The index page lock calls ::fstat to see whether the file was unlinked under it. CDX rebuilding calls ::fstat on the old file and ::fchmod on the new one to copy the permission bits. So whoever audits disk access has to hunt for raw descriptors, and nowhere states which host calls are allowed to bypass the fault seam in fs.h.

I'll add three small const members to io::FileHandle. The first is pread_some, which does one read of up to n bytes, retries on EINTR and returns -1 on error. The second is stat, a thin wrapper over fstat that returns a bool. The third is set_mode, which wraps fchmod. pread_all doesn't fit the header read, because that read must accept a short result at the end of the file, and the caller checks got < 32 itself. That's why pread_some returns the count rather than a bool. It returns long, so the header's size check keeps working on -1 as well.

None of this passes note_mutation, and that needs a conscious choice. Stat and read change nothing. The fchmod only touches a fresh work file that was just created through a handle, before write_anew runs, and a permission change on that file tells a fault test nothing. Still, that case deserves a look later.

I'll put the allowance list at the top of the handle's header: anonymous maps, inotify, the tag sort's scratch file, path stat and lstat, the registry store, and the installer probe. fs.h will get a pointer to that list, and its note_mutation comment will name lib/files. Behavior stays the same, so the existing DBF-open, lock-retry and CDX-rebuild tests should still pass. One useful extra test would check that a rebuilt CDX keeps the mode of the old file.